AttributedString is being rebuilt to hold plain characters with attribute ranges and inline images, rather than wrapping an HTML string. The test for preset and playlist names with icons still builds an AttributedString from the store's rich text and reads it back. It has to keep checking that each name reads as the symbol, a blank, then the name (with "<Friday>" intact), and that the font size is present.

The test currently passes each name from presetNameWithIcon and setlistNameWithIcon through AttributedString::fromRichText. It then compares string(), which parsed the HTML with a QTextDocument, against the object replacement character 0xFFFC followed by " Warm-up" or " Gig <Friday>". It also checks that richText() contains "16pt". In the new AttributedString, string() returns the characters the object was built from and richText() is generated from runs and attachments. The removed fromRichText is no longer there to construct from. The store still hands out std::string HTML, and nothing in the new class turns HTML back into characters. Routing the test through AttributedString therefore makes no sense.

So I parse the HTML right in the test. A small lambda loads the string into a QTextDocument with setHtml and returns toPlainText, which is what the old string() did, so the expected values stay the same. The image still becomes 0xFFFC, and the escaped angle brackets come back as literal "<Friday>". That case is the one worth keeping, because it proves the name is escaped in the rich text and not swallowed as a tag. The "16pt" check becomes a plain find on the std::string. The test needs the QTextDocument include. It probably also relies on the fixture already having a Qt application for the document and images.